The MCP tool server only exposes the queue tools: enqueue, get_next_task, complete_task and the others. Agents can't use the search tools: search_inferences, search_context, spread_search_context, locate, search_plans and search_knowledge. They should be reachable and logged like the queue tools, so agents can look things up before acting.

Right now ToolServer::bodies() fills a ToolBodies struct with only the queue handlers. Each one is wrapped through logged(*this, name, &mcp::fn) so every call is recorded under its tool name. The file includes tools_queue.hpp but not tools_search.hpp, so the search functions have no body and can't be served. The fix is to include the search header and assign the six search members using the same logged wrapper. That keeps logging and dispatch uniform and avoids a separate registration path.

The ToolBodies struct probably still needs those six members declared. The search functions must have signatures logged() accepts, which I still need to check in tools_search.hpp. Each name string has to match the tool name clients use, since it labels the log entries. A test should call each search body through bodies() and check that it runs, and that the log records the correct name.